The device protocol engine can't be used or tested apart from its surroundings. It owns a real UDP socket and a Qt timer, and it drives the device list widget and the operator message box directly. The command-line tool has to rebuild the window's wiring just to run a discovery or change an address, and the reply timing can't be checked without a live network and event loop.

There are also behaviour gaps. If the device's network interface disappears mid-change, every remaining try still waits out its full reply timeout. When discovery is limited to some interfaces, a reply arriving through another interface is still accepted.

What's wanted:
- The protocol logic works over any datagram carrier.
- It returns results instead of updating widgets.
- It stops promptly when the device's interface is gone.
- It reports a transport failure once.

Today `DeviceProtocol` is built from a `net::TUDPSocket`, a `QTimer`, a `DeviceListView` and `OperatorMessages`. The constructor configures the socket and hooks its `OnDataAvailable` to a reader with an unclear name. That reader pulls one datagram and calls `DispatchReply(text, sender, kind)`. A try ends when the `QTimer`, set to `Qt::PreciseTimer`, fires `TimeoutTimer`, which feeds a fake datagram whose sender is the string "TIMEOUT" back through `DispatchReply`. `Abandon` stops the timer and pokes `QAbstractEventDispatcher` to wake the loop. `Broadcast` either lets a `net::Exception` propagate or swallows it, depending on a `SendErrors` flag, and relies on the reply timer to end the try. Every piece of timing and I/O is a concrete Qt or socket object, so nothing here runs without them.

The root issue is that the protocol decisions are fused with how datagrams arrive and how time passes:
- what counts as a reply
- when a try is over
- when to retry

I want the session to own only those decisions and to talk to a narrow transport interface. That interface should offer:
- a receiver callback and a failure callback
- a broadcast through a chosen route that returns an explicit result
- `Now()`
- `RunUntil(deadline, predicate)`
- `WakeUp()`
- delivery of waiting datagrams
- switching to the discovery port

With that, the try deadline becomes a plain time point computed from `Now()` plus `kReplyTimeoutMs`, and waiting becomes `RunUntil` with "status no longer pending, or abandoned" as the stop condition. The fake "TIMEOUT" sender goes away, and so does the `SendErrors` mode. A fake transport with a virtual clock can then drive the whole thing.

I could instead keep the Qt types and wrap them behind mocks. But the timer-as-datagram trick and the exception-or-not broadcast flag are exactly the tangles worth removing. A broadcast result with three cases (sent, interface gone, failed) says what happened without any try/catch.

The "interface gone" case is new behaviour. It marks the device's route as gone, which makes `Request` return no-reply immediately and makes `SendCommand` stop retrying. The change flow should surface this in its outcome.

Transport failures go through one handler. The first failure abandons the session and reports once, and later failures are ignored. The destructor must clear both callbacks so the transport never calls into a dead session.

Some edge cases need care:
- A datagram that settles nothing, such as an empty text or an unknown reply letter, must leave the request pending. The try still ends at the original deadline, not at a fresh one.
- A timeout after `Abandon` must not overwrite the status, and a request abandoned while pending becomes no-reply.
- During the pause after selecting a device, datagrams are ignored rather than read as replies.
- When discovery is restricted to certain interfaces, a reply arriving through another interface is dropped.

Progress and failure move to callbacks, and progress is suppressed once the session is abandoned.

Other parts have to follow:
- Discovery returns a result with rows, unread devices, searched interfaces and a finished flag, instead of filling the list.
- The change flow returns an outcome naming the failed step instead of calling `ShowFailure`.
- The device route comes from the discovered slot's interface. A device not listed by the last discovery goes out through the routing table.
- The command-line header uses the shared row type.
- The cap of 1024 on waiting datagrams and the socket reading probably move into the socket-backed transport. That still needs a look.

Tests should pin down:
- A try lasts exactly the reply timeout on the virtual clock, even with junk datagrams arriving.
- An interface-gone result stops further tries and is reported in the change outcome.
- Repeated transport failures call the handler once.
- Datagrams during the selection pause, from unaccepted senders, or through a non-discovery interface under restriction leave the status pending.
- Abandoning mid-wait returns no-reply.